Two relay tests are weaker or less dependable than they should be. The sticky-expiry test sets the session's sticky window before the rig starts and the tunnel opens, so the expiry can race startup and may not really test idle closing. The curl 502 test accepts any nonzero exit or a loosely matched message. Both should pin the exact expected behaviour.

In StickyExpiryWithoutTrafficClosesTheIdleTunnels, I call with_session to set sticky to two seconds and stamp started before rig.start and open_tunnel. That clock then runs through startup and tunnel setup, so the test is timing-sensitive. It may also never show that an idle tunnel which is already open gets closed when the window lapses. I'll open the tunnel first and only then set a one-second sticky window with started set to now. That way expiry is measured from a point where the tunnel is known to exist and be idle. The shorter window also keeps the test quick. It still checks that read_to_end reports ended and that session_id differs from first_session_id.

In CurlSeesTheRelays502ForARefusedTunnel, the status check is only "not zero", and the output check passes on either a "curl: (56)" prefix or a "502". I'll require exit status 56, curl's code for a failed tunnel receive, with a message saying so. I'll keep the separate check that the output contains "502", so the test proves curl saw the relay's refusal rather than failing some other way.